When the application form is saved, its RTF document and its data file are written and put in place one after the other. If the second write fails, or another copy of the program saves under the same names at the same moment, the two files on disk can come from different saves. A save should put both files in place together, or leave both as they were. A failure should name the file it concerns.

Today WriteRtfReportFile handles one target. It checks the folder, opens file 1 on a scratch name from ProcessTag, runs writeBody, closes the file and renames the scratch over the target. On failure it closes quietly and removes the scratch file. SaveApplicationForm does not use it. It has its own WriteInPlace, which uses a fixed ".partial" name, so two processes can collide on it. It calls that helper twice: once for the document, then, after setting lastSavedFileName, for the data file. A failure in the second call leaves a new document next to an old data file. It also leaves lastSavedFileName already updated.

I want one entry point that takes a list of files, each a target paired with its writer. It writes every file under a scratch name and only then puts them all in place through the runtime's StagedFiles. StagedFiles renames under the folder lock and checks every target before the first rename, so two savers leave one whole set. WriteRtfReportFile becomes the one-file case. The form passes both files in one call and sets lastSavedFileName only after the call returns. Each write is wrapped so a failure names its target. On failure, file 1 is discarded and the staged scratch files are removed when the StagedFiles object ends.

Tests should pin down four things:
- A failure in the data file's writer leaves an existing document unchanged and no scratch files behind.
- Error 55 is raised when file 1 is already open.
- Error 76 is raised for a missing folder.
- Both files appear after a successful save.